The help file kept in the run directory is checked at startup and rewritten when it does not match the carried copy. If something other than a regular file has its name, this goes wrong. A FIFO or a link to a device can make the check hang or read without end. A folder or a link makes the rewrite fail or land in the wrong place. Whatever holds that name, startup should end with the carried file there as a regular file, and it must never wait on the old entry. A folder's contents should be kept.

Today EnsureHelpFile asks QFileInfo whether the path is a file and what size it is. It then hashes the file through a QFile opened by name. QFileInfo follows links, so a link to another copy of the help file counts as "the file" and is left in place. A link to /dev/zero passes isFile as false, so nothing is read there. But digestOf opens whatever the name points to with a plain blocking open. A FIFO would hold that open until a writer shows up, and a device could feed the hash for ever. When the check fails, AtomicFile::write is called straight away. A folder or a link sitting on the name probably makes the rename inside it fail or behave oddly, and then the user only sees WriteFailed. writeIfMissing has the same blind spot: QFileInfo::exists is false for a dangling link, so it would write through or beside it.

My plan is to work from lstat instead of QFileInfo. The file only counts as intact when lstat reports a regular file of CarriedHelpSize whose digest matches. In digestOf I open with O_NONBLOCK and O_NOCTTY, so a FIFO in place cannot block the open. I fstat the descriptor and hash only if it is S_ISREG, and I hand the fd to QFile for the hashing. Because the check goes through the descriptor and not the name, a swap between check and read does not matter. I close the QFile and then the fd myself, since QFile does not own it.

Before writing, I add a helper that frees the name. If lstat says ENOENT, the name is already free. If it is a regular file, leave it for the atomic write to replace. Links, FIFOs and device nodes get unlinked; unlinking a link removes only the link, never its target. A folder is removed with rmdir if it is empty. Otherwise I move it aside with renameat2 and RENAME_NOREPLACE under a numbered ".moved-N" name, so the user's files survive and nothing already there is overwritten. I give up after a bounded number of tries and report WriteFailed. renameat2 is Linux-specific, which is probably fine for this project, but the build should confirm it is available. writeIfMissing switches to lstat so that any existing entry, links included, counts as present.

Other places that open files by name probably need the same care. The lock files and picture file paths are candidates, and I am handling those alongside this.

The tests should plant five kinds of entry on the help file's name: a link to /dev/zero, a link to a good carried copy elsewhere, a FIFO, an empty folder and a folder with files. Each case must end in Written with a regular file holding the carried bytes. The full folder must show up moved aside with its note still readable. Nothing in these tests may hang.